On handhelds whose physical buttons appear as a Linux input device rather than as keyboard keys of the window, presses never reach the application. The device profile should be able to name such a device, and its button presses should then act exactly as keyboard keys do, including button actions and accelerators.

Today the shell only sees keys that the window system delivers. A device whose buttons live on a separate evdev node is invisible to it, so profile-mapped actions like zoom never fire. I give Shell an owned reader, an EvdevKeys held in hardwareKeys_, created in onCreate only when DeviceProfile::current().keyDevices is non-empty. Its callback probably runs off the UI thread, so it doesn't touch state. It posts a new message, UM_HARDWARE_KEY at WM_USER + 304, with the key in wParam and 1 for down in lParam. mainProc then hands it to system_.key, so it takes the same path as a window key. If start fails I drop the reader and trace the error rather than abort. In onDestroy I reset it early so no posts arrive during teardown.

A test should write key events into a named device (a fifo works). It should check that KEY_PROG1 shows up as key 193 and fires button action 1, and that KEY_6 shows up as key 54 and gives zoom 1, with down and up both in order.